A table row, a text or a paragraph that is taller than the room left on a page cannot be broken today. It either runs past the footer or pushes everything else off the page. The editor's sample print always prints a single page, so with a logo and a stamp its footer climbs over the totals. A block made of wrapped lines should be able to end with the lines that fit, kept whole, and go on with the rest on the next page. No word may be lost or repeated, and the block must keep its look.

The elements already know their height. `TextElement` wraps its value through `kwTextWrap::screenLines` and multiplies the line count by `kwTextWrap::lineHeight`. `TableRowElement::height` sets each cell with `kwCellText::set` and takes the larger of the counted and the drawn height. Nothing can cut one of them in two, so a page flow that meets a row taller than the space left has nothing to carry over. I want each line-based element to give up its lines beyond a given height in millimetres and return them as a new element. The one it was called on keeps the top part. Elements that are not made of lines, such as `LineElement`, return nothing.

I split only at whole lines, because clipping or scaling a block would change what it says or how it looks. The rest starts as a full copy of the element, so its page, position, style, font and border come along without extra work. The page flow can then move it. Only the value is rewritten: the top gets the first lines that fit, and the rest gets the remaining ones, both joined with newlines through `kwTextWrap::continued`. That helper probably takes care that the continuation does not start with a stray space. The number of lines that fit comes from `kwTextWrap::linesWithin`. If that is zero, or if all the lines already fit, the element is left alone.

A row is harder. Its cells can use different fonts, and a cell whose number is set smaller starts lower by its `topMm` and has its own line height. So I count, for each cell, how many of its lines stand within the row's first N row-lines. A cell that ends within that space keeps its whole original value, so short cells like an amount or a unit stay whole in the top part and are empty in the rest. The row's drawn height can exceed the counted one. Because of that, I try N from the most that fit downward and keep the first split whose top really measures no more than the height asked for. If no cell runs past N lines, the row fits and is not split. The paragraph needs the same behaviour over its list of lines, blank ones included.

Around this, the ledger print has to stop putting everything on page 1. It should keep a current page and add paragraphs itself once they are placed, rather than adding them as they are built. The template tests gain a shared check that nothing overlaps anything else, and a test that the sample print now runs over several pages.

In this test file I check one text with right alignment, one bordered paragraph with a blank line, and one bordered three-cell row. I use Czech words, an ampersand and a non-breaking space in the amount, so the wrapping meets real content. The text is long enough that the whole element is taller than 60. For cuts at 40, 57 and six below the full height, the top must measure at most the cut and more than six below it, meaning it holds as many lines as fit. The rest must have the same type, position, page and font, and its words read after the top's must give exactly the whole element's words for every cell. Together the two parts must not grow by more than 5, and a rest still taller than 25 must split again at 20.

Cutting at or above the full height, or at 3, below one line, must split nothing and leave the words untouched. For the row I also pin that the border goes with the rest, that the amount stays whole in the top and empty in the rest, and that the rest's first cell does not begin with a space. Comparing words needs `wxStringTokenize` and a `std::vector`, so the test includes their headers.